Exporting a dataset to the KVF system format writes numeric values one call per value. Each call goes through an out-of-line store on the case block. For datasets with many cases and columns, this per-value overhead slows the export. Numeric values should be written a whole case at a time, and the per-value store should cost as little as possible.

Today `TCaseBlock::PutValue` and `PutMissing` are defined in the .cpp. Every numeric value the exporter writes therefore pays a call that cannot be inlined. The exporter will move to handing a whole case batch over through a per-case callback. In that inner loop the call overhead dominates, since most values are byte codes that only need a truncating store. I am moving both bodies into the header so the compiler can inline them at the call site. The header must then include SysFormat.h for `SYS_UINT8`, `ConvertStorageValue` and `MissingCodeBytes`, and the .cpp no longer needs that include directly.

The logic stays identical. A byte column takes a plain cast when the value is at least 0 and below 256. Everything else goes through `ConvertStorageValue`, and a missing value writes the type's missing code. Tests should check the boundaries 0, 255.9 and 256, a negative value, and a non-byte column. They should also check that the batch path treats NaN and infinite values as missing, the same way the per-value path handles system-missing.